On the host layer, opening a pinned path whose parent folder does not exist reports "file not found". Windows reports "path not found" in that case. Callers that branch on the Windows error number see the wrong code, so behaviour differs from real Windows.

Today open_pinned calls ::open with O_NOFOLLOW and builds its failure from plain errno. POSIX returns ENOENT both when the last component is missing and when a folder on the way is missing. The translated Windows code is therefore always the file-not-found one. Windows tells the two cases apart, and code written against it reacts to each differently. I want the same folder check used in AppendFile::open, canonical_path and read_small_file. It lives in host errno helpers as path_failure: on ENOENT it stats the parent, and if that is not an existing directory it rebuilds the failure with kErrorPathNotFound while keeping the native ENOENT.

The ELOOP branch must still work. path_failure leaves any non-ENOENT error untouched, so the symlink fallback still triggers. It also keeps the native value, so later checks on native() stay valid. A parent of root maps to "/". A path with no slash is reported as path-not-found, which is worth a look. Tests should pin three cases: a missing file in an existing folder gives file-not-found, a missing parent gives path-not-found, and a dangling final link still takes the link path.